F12, Shift+F12 and the "--zv:" start-up option switch the high-resolution mode, but there is no high-resolution renderer yet. Switching it on still changes the classic picture (no depth sort of a tile's objects) and the race's pacing (pictures between ticks), so the game looks and paces differently for nothing. Also, a "--zv:" preset is not kept, so Shift+F12 does not go on from it. The keys and the status line should keep working while the picture and pace stay classic.

Today keenscan_toggle flips keenscan_enabled directly, keenscan_next_preset sets it to 1, and keenscan_show and keenscan_set_render_scale read it. The start-up code also sets keenscan_enabled to 1 when a preset is given and then calls startup_apply_ampliview_preset, which does nothing. keenscan_enabled is the flag the classic picture and the race pacing follow. So pressing F12 switches on interpolated pictures between ticks and drops the depth sort, and no renderer makes use of either.

I want the user-facing mode kept apart from that flag. The shell's pending seams get keenscan_mode_get and keenscan_mode_set, which keep the mode as 0 or 1 and are cleared by shell_pending_reset. Every read and write of keenscan_enabled in this file moves to them: the status text, the render scale, the toggle and the preset step. keenscan_enabled stays 0 until the renderer's owner sets it along with the renderer. Guarding each reader of keenscan_enabled would be the other way, but that spreads "no renderer yet" into the picture and pacing code. keenscan_switched now calls frame_render_timing_reset directly instead of going through platform_hooks; I still need to check that the direct function does the same reset. startup_apply_ampliview_preset then keeps the preset, sets the mode on, enables hires and asks for the render scale. init_main only calls it.

Tests should pin down that F12 and Shift+F12 change keenscan_mode_get, the preset and the status word while keenscan_enabled stays 0. A start-up preset of 1 followed by Shift+F12 should give preset 2 ("High"), and F12 should then show "Off". In a scripted race, F12 should leave the F11 frame-rate line at about 20 pictures a second.